The DLL's shared process state, including the setup flag, can now be used by several threads of the multithreaded apartment at once. Registration reads and writes that flag with no synchronisation, so it can race with other threads. Registration should see a consistent value.

Today register_defaults builds a TCapsRegistry from process().setup and passes the same field again to write_defaults, reading it twice. DllRegisterServer sets process().setup to false directly. Elsewhere the process state is being guarded by process().lock: make_amplifier and TICapsProvider::Load now read setup and the cache under that lock. So the two unguarded accesses here are the remaining ones. Without the lock, a concurrent writer could make the two reads disagree, giving a registry built with one mode and defaults written with another.

I take the lock only for a single read into a local bool and use that snapshot for both calls. I don't hold it across TCapsRegistry construction and the registry writes, because that keeps the registry work outside the lock. It also keeps the lock out of the exception path, which maps bad_alloc to E_OUTOFMEMORY. The assignment in DllRegisterServer gets its own scoped lock before register_defaults runs. One point still needs a look: another thread can set setup between that write and the snapshot, and the lock does not stop that. A test should check that registering always stores the four-entry input-mode list, and that the registry and the defaults are both built from the same setup value.